The host tests start their virtual display with their own code for Xvfb and openbox. That code duplicates the desktop session the other tests already use, so fixes to one miss the other. The host tests should run on that shared desktop session instead. Its output should be thrown away, and it should never land on a display near :0.

Today VirtualDisplay does the whole job itself. It starts Xvfb on a display number of its own, launches openbox, waits for the window manager, and stops both by PID in its destructor. It keeps the pids, the name (such as ":7") and a running flag. DesktopSession already does the same job: it starts Xvfb, checks that openbox has announced itself on the root window, and stops both by their PIDs. So I make VirtualDisplay a thin wrapper around a DesktopSession. isRunning forwards to isReady and getName forwards to displayName. The private helpers and the explicit copy deletions go. Copying is probably still impossible because DesktopSession holds unique_ptr members, but I check that.

The host tests want no log files. DesktopSession therefore has to accept an empty logFolder, and OwnedProcess sends output to /dev/null when the path is empty. DesktopSession now tries numbers between 200 and 999, derived from the pid, and moves on when a number is taken, so a display name looks like ":207". VirtualDisplay's own source file probably needs to go from the build. A test should check that isRunning is true, that getName is not ":0", and that nothing gets written to disk.